Each in-memory control keeps its own copy of its class name string. A form can hold thousands of controls of the same few classes, so those copies waste memory. Controls of a known class should share one name, while controls of a class the table does not recognise still report their name correctly.

Right now MemControl takes its class name as Text by value and keeps it in className_. The constructor already looks the class up with FindControlClass to choose defs_, but after the lookup it throws the def pointer away. So every control keeps its own string even when the table holds an identical name. I will store the ControlClassDef pointer instead, and ClassName() will return class_->className. That only works if the table's entries stay alive and fixed for the process, which the existing defs_ pointer into def->properties already relies on.

Unknown classes still need their name. For those I keep it in a unique_ptr<const Text>, so the common case pays for one empty pointer instead of a whole string. The constructor can now take a TextView, and Create passes the view straight through instead of building a Text first.

A test should check that ClassName() round-trips for a known class. It should also check it for an unknown class and confirm that the unknown class falls back to CommonProperties.